The accept loop's classification of errors is hard to check. Out-of-resource errors and single lost connections are recognised through a mix of asio error enums and one errc condition, under names that only loosely match the errno values the comments list. Both groups should be stated directly as the errno values they mean, and only for errors the system itself reports. The listener must still survive descriptor or memory exhaustion, and a connection that vanished mid-accept must still be skipped.

Today OutOfResources compares the accept error against asio::error::no_descriptors, no_buffer_space and no_memory, plus boost::system::errc::too_many_files_open_in_system. OneConnectionLost does the same with connection_aborted, timed_out, try_again, interrupted and errc::protocol_error. The asio enums compare as exact codes, while the errc values compare as conditions through category equivalence. So each group mixes two matching rules, and a reader has to trust that each alias really is the errno named in the trailing comment. I want a single rule: the error belongs to boost::system::system_category() and its value is one of a given set of errno constants. A small helper taking an initializer_list of ints does this with std::find, and both predicates become one readable line each: EMFILE, ENFILE, ENOBUFS and ENOMEM for resources, and ECONNABORTED, ETIMEDOUT, EAGAIN, EPROTO and EINTR for a lost connection. This needs <algorithm>, <cerrno> and <initializer_list>. I am not inventing a category mapping layer, because the accept errors are raw errno values from the kernel.

One edge case is that an error in another category that happens to share a numeric value must not match. The category check ensures that. Where EAGAIN and EWOULDBLOCK are the same value, one entry covers both. The out-of-descriptors test should keep showing that the listener stays open and keeps accepting once descriptors return. It probably has to skip under sanitizers, which need descriptors of their own. The fixture should also wait for still-active connections to finish before the runtime is torn down.